Several of the tag test sources no longer match the project's formatter output. Calls, initializer entries and stream chains are hand-wrapped at a narrower width than the formatter now uses, and one comment in the shape drawing cases is indented far past its neighbours. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later changes show only their real content.

Right now the shape tests wrap lines earlier than the formatter would. Examples are the `If` and `LineClear`/`FillColor` cases in `PathsAndPrimitives`, the `EXPECT_EQ(...).substr(0, 2)` chain in `SubTagWarningsSkipOnlyTheSubTag`, and the `ParseMMLMedia(...)` call in `GradientFills`. All of them break before they need to, and the formatter would join them back. The comment "A palette is a style choice: no default line." sits at a deeper indent than the case entries around it, so it looks like a continuation of the previous entry rather than a note on the `Palette` case beneath it. None of this is a behaviour problem. The trouble is that every reformat reshuffles these lines.

The cause is plain: these tests were written to a tighter width than the formatter's current setting. The same pattern shows up in the sibling tests for Place, MovieClip, Use/Move/Remove and auto-media text. There too, `ParseMMLMedia(..., &movie, &env)` calls and `EXPECT_EQ(RootRecords(), ...)` lines were split early. So I am treating this as one formatting pass across the tag tests, not a fix to one file.

I considered re-wrapping by hand to a style I like, for example keeping each `GradientFills` case on one or two lines. I am not doing that, because the formatter would undo it on the next run. When a braced `Case` entry does not fit, the formatter puts each field on its own line. That turns the radial, mapbox, matrix and `_matrix` gradient cases into five-line entries: attribute string, `FillStyle`, matrix list, stop count and last ratio. It is longer, but it is stable, and stability is the point. The two linear cases that already fit stay on one line, so the table ends up mixing short and tall entries. I accept that rather than fight the tool. Where the formatter instead joins a string literal and its expected command string onto one line, as in the `If` and `LineClear` cases, I take that as well.

The comment is the one spot where I change indentation by hand. I line it up with the case entries so it reads as belonging to the `Palette` entry. That is also where the formatter places it, so the two agree.

The edge cases to watch are the ones where whitespace could touch meaning. Adjacent string literals, like the split `LineClear`/`FillColor`/`FillClear` subtag text, must stay adjacent so they still concatenate to the same string. The `<< U8(...)` diagnostic streams must stay attached to the same assertion. Joining `EXPECT_EQ(...) << U8(c.subTag)` onto one line changes nothing there. In the `GradientFills` cases the expected matrix values 4000, 13107, 26214, 1200, 700 and so on, and the ratios 255 and 128, must come through character for character, since only their layout moves. Nothing in the test bodies or the expected command strings such as "S-1 F0/1 L20,0 L20,20 L0,20 L0,0" should change.

No production code changes, and no new tests are needed. What has to hold is that every existing case in these files still compiles and checks exactly the same inputs against the same expectations. Running the formatter again afterwards must leave the files untouched, which shows they now match its output. The test suite should pass with the same set of cases as before, which confirms the reflow changed nothing but whitespace.